After the device reboots during a VM upgrade, the upgrade tries to reconnect. If that reconnection cannot even start, as happens when a host is started again after a suspend and knows no device, the run waits forever. It should fail cleanly and return to idle.

Today Reconnect calls m_pBLE->Connect(m_deviceAddress) and ignores the result. It then clears m_bTimerArmed and sets m_nState to VMU_WAITING_FOR_RECONNECT. If the BLE manager refuses the connection, nothing will ever move the engine out of that state. A host that was restarted after a suspend and knows no device is one such case. Connect's return value tells me whether a start was accepted. I also check State() against ConnectionState::Idle, because a call that reports success but leaves the link idle is probably just as stuck. When either check fails I log "Could not reconnect to the device after its reboot." as an error and call EndRun(STATUS_FAILED, 0). I return before entering the waiting state.

I still clear m_bTimerArmed first on both paths. A test should start from VMU_TRANSFER_COMPLETE, make the host's connect call answer 0, and drop the link. It should then expect the connecting status, the error log and STATUS_FAILED 0, in that order, with the engine back in VMU_IDLE.